After the 50,000-transaction history shows, the JSON reader keeps its parser and the old list's pages for a possible reload. Seconds later the idle give-back frees them, and that becomes the only work of an otherwise resting page, costing noticeable CPU. Once a history load finishes with nothing else pending, the reader should hold nothing large. This should hold on the first open, on a reopen that replaces the list, and after closing.

Right now the answer callback in getTransactions decrements m_inFlight, applies the answer, closes the loading dialog if one was opened, and emits historyLoaded. It never touches what the reader keeps. So the parser capacity and the pages of the replaced list sit there until the idle give-back runs a few seconds later, or until the page closes. The comment I'm writing puts that cost at about 0.05 CPU seconds in the 10 s after the page shows. I'd rather do the freeing while the page is still busy applying the answer. I'll call JsonText::releaseDecodingMemory right after applyAnswer, and only when m_inFlight is zero. If another load is still on its way, it can reuse the parser, so freeing it then would be a waste.

The existing test checks that the reader keeps more than 1 MiB while the page is open and that closing the page frees it. I'll rewrite it, keeping its manual clock, so the idle give-back never fires. Then it checks that keptParserCapacity stays at or below 1 MiB on the first open. It also checks a reopen through Market, where it waits for historyLoaded because the list gets replaced. Finally it checks that closing keeps the capacity low.